Several docx test files each carry their own copy of the same helper. It recovers a .doc byte buffer into a docx, unzips it, checks that every .xml and .rels part is well-formed, and keeps the parts by name. These copies are starting to drift. The object-preview test's copy skips the well-formedness check. The picture tests want one shared way to repair a document and inspect its parts, so that every test gets the same checks.

In this inline-picture test file, RepairPictureDocument builds a formatted document and then does the recovery by hand. It wraps the built file in a cfb::MemorySource and calls docx::RecoverDocx. It then unzips the result, parses each .xml and .rels part with ParseXml and expects it to be well-formed, stores the parts in a map, and finally expects the unzip error to be empty. The file also declares its own Repaired struct. The drawing-layer test has an identical struct plus a Repair function. The object-preview test repeats the same recovery and unzip, but without the XML check.

I'll move the struct and the routine into a shared test header, tests/docx/RepairedDocx.h, as Repaired and RepairDocx(const Bytes&). Each file then includes that header and drops its local copy. I could have picked one file's helper and pulled it out as it stands, but a header shared by all three keeps one copy of the well-formedness check. It also gives the object test that check for free. RepairObjectDocument still has to return a DocxRecovery and fill the caller's parts map, so it moves repaired.parts into that map and returns repaired.recovery.

The header probably needs its own includes for cfb::MemorySource, RecoverDocx, Unzip and ParseXml, plus gtest for the EXPECT macros; I still need to check those. These files may now have includes they no longer use, which I'll look at. Behaviour should stay the same for the picture and floating-shape tests. The object tests gain a stricter check, and I expect any malformed part to fail there.